Typing in the capture history's search box is slow to take effect on a large history. Before the first filter can run, every row's search text has to be composed by asking each column for its shown text and folding the result, so the search waits until all of that has been done. The capture history already knows its own column texts. Search should reuse text that is prepared ahead of time and start sooner. Matches must stay exactly as they are now, and other models must keep working through the generic path.

Today `searchKey` builds each row's key the generic way. For every column it calls `source->index(sourceRow, column).data(filterRole())`, keeps the strings apart in a `QVarLengthArray`, joins them with a newline so that no match runs across columns, and case-folds the result. `setSearchText` then holds the search back until `searchKeysReady()`. On a large capture history, that per-cell trip through indexes and `QVariant` is the cost that keeps the user waiting. The history model can produce the same string straight from a `QHistoryChunk` through `columnText`, and it can hang a prepared copy on the record before anyone searches.

So I keep a typed pointer, `m_historySource`, next to `m_rowSource`, set in `setSourceModel` by a `qobject_cast` to `QCaptureHistoryModel`. In `searchKey` I first ask `searchTextAt(sourceRow, filterRole())`. It returns a null string when the role is not `Qt::DisplayRole` or the column count is not the one it knows, and in that case I fall back to the generic composition. I write that fallback with a `QStringList` and `join`, which is shorter and gives the same newline-separated, case-folded text. The null-versus-empty distinction matters here: only a null string means "not handled". I also add `takePreparedKeys`, called at the top of `setSearchText`. It walks forward from `m_preparedRows` and takes keys for rows whose record already carries prepared text, stopping at the first one that does not, so readiness can be reached without a full recompute. A null record does not stop the walk; it goes through `searchKey` like any other row. I chose this over preparing keys inside the proxy, because the model owns the column texts and can fill them as records arrive.

The two paths must agree exactly. `searchText` joins all seven columns, including the buttons column, whose `columnText` presumably gives an empty string, just as `data` would for display. If they diverge, searches will quietly differ depending on whether a record was prepared. `m_preparedRows` needs declaring, and it needs resetting whenever the source resets or rows are removed; that still needs a look. `QHistoryChunk` needs the prepared-text accessors, and whoever loads records has to call `prepareSearchText`.

A test should check that for a history row the prepared key, the unprepared `searchTextAt` text and the generic per-column join are equal. It should also check that a non-display filter role still goes through the generic path, and that search results do not change whether records were prepared or not.